Publishing the info site again sends nearly every page, even when nothing in the pool has changed. There are two reasons. The footer of each page carries the date it was built. Participants who tie also come out in whatever order the score table was last left, for example by the consult window. Uploads should send only the pages whose visible content really changed. Building the site should give the same bytes for the same pool, except for that date, and should leave the score table in the order it was in before. This keeps uploads short and the host list meaningful.

Today BouwInfosite calls VulLijsten once. According to the header comment, that orders the score table as the consult window does. Because each list is sorted from whatever state p.Uitslagen.records happens to be in, participants who tie keep the order the table had before the build. That order depends on what the user last did in the consult window, so two builds of the same pool can list tied participants differently. On top of that, SitePagina writes the build date into every footer. The publish plan compares BestandHash of the full bytes with the host list, so any new day counts as a change to every HTML page.

To fix the ordering, I want every list to start from a fixed order: the participants' slots. I'll add a helper that stable-sorts the table rows by Deelnemer. Rows with a Deelnemer below 1 get the largest int32 key, so unused rows go to the end. The helper then writes the rows back in that order, copying each record byte for byte from a copy of the table. Sorting once before VulLijsten would not be enough. Each filling step reorders the table for its own list, so the next list would again start from the previous one's order. Instead of VulLijsten, I'll call VulTotaalstand, VulTussenstand, VulExtraVragen and the rest separately, and put the table back in slot order before each one that sorts it. I'll do the same before each EtappeInhoud, since the stage pages order the table the way the stage screen does. This assumes the consult orderings keep ties in their incoming order. Slot order is what makes the result deterministic, and I still need to check that the Vul functions sort stably.

The caller expects the table as it left it, so BouwInfosite will save the records at the start and restore them just before returning. I'll update the header comment to say this, and to say that ties now stand in slot order.

For the date, I'll keep it on the pages, because visitors should still see when the site was made. It will be left out only when deciding whether a page changed. I'll pull the footer opening tag out as a constant and build it in SitePagina. A new SiteInhoudZonderDatum finds the last occurrence of that tag and looks at the ten characters after it. It removes them only if they look like a date: dashes at positions 2 and 5, and only digits or dashes otherwise. If there is no footer, as in the SVG and CSS files, or the text is not a date, the content is returned unchanged. Only the footer date is dropped, so a date anywhere else in a page still counts as a change. On the publish side, a SiteHash wraps BestandHash over that stripped content. MaakPubliceerPlan, the steps' hashes and the host list all have to use it, and the SFTP test that checks the host list against the host's bytes has to switch as well. One consequence is accepted: a page that is not resent keeps its older date on the host.

I also need to check the edge cases. Participants with identical points in several pairs must come out the same whichever way the table started. Empty rows must not end up between participants. Restoring the table must return exactly the earlier row order, not a re-sorted one.

The test should build the site and then reverse the table. It should build again with the next day's date and check three things. Every file must be equal once the date is stripped. Every HTML file must contain the new date. The publish plan against the first build's host list must be empty. The test should also confirm that the table order after the second build matches the reversed order it started with. Finally, it should check SiteHash directly: a date outside the footer changes the hash, and a different footer date does not.